Building a `MapStore` currently registers the built-in component creators as a side effect. That couples the map store to the object manager, and it hides a setup step. Creator registration should live with engine setup. The map benchmark, which drives the engine without a `Game`, must keep getting sprite, rigidbody and box components when it instantiates objects.

Right now the private `MapStore` constructor calls `registerBuiltinCreators` on `GameObjectManager::instance()`. So anything that first touches `MapStore::instance()` gets the "sprite", "rigidbody", "box" creators without asking for them. `connectEngine` is documented as the idempotent step that registers those creators. `Game`'s constructor calls it, and so should anything that drives the engine without a `Game`. I'm making `MapStore`'s constructor defaulted so `connectEngine` is the single place where registration happens. The catch is that the benchmark relied on the hidden registration. Its objects would instantiate without components, or fail to, and it would measure the wrong thing.

In this benchmark's `main` I'll include `app/Engine.hpp` and call `connectEngine()` before registering the benchmarks, so every run sees the creators. The map fuzz harness needs the same call before `registerGameCreators`. The tests' main probably needs it too, and that still needs a look. The benchmark should keep producing maps whose objects carry their components. A test should pin down that a map with objects still instantiates them fully when `connectEngine` has run.